The disk-image builders for the N88-BASIC and F-BASIC file systems take a description struct called `Spec`, and every caller names its variable `spec`. The name is vague and reads like a format specification rather than what it is: the list of files, the geometry, the volume name and the raw FAT bytes to lay down. This confuses people writing new tests and seeds. I want the description type renamed to something that says "what to put on the disk", with every caller and the header's usage example updated to match. Nothing the builders produce should change.

Today `d88build::n88basic::Spec` carries `geometry`, a `files` vector in directory order and a `fat` map of bytes set last. `make(const Spec&)` turns it into a `Built` that has the image and the cluster chains. F-BASIC has a parallel `Spec` with `name` and `files`, and going by its callers probably a `fat` map too. Everything that builds these disks uses the name: the seed generator in this file, the bench helpers (`fullN88`, `fullFBasic`, `n88Damaged`), the fs tests and the comment example in the n88basic header. The type is really a plan for the disk that is edited and rebuilt, as in the damaged-seed case where the first cluster is made to point to itself and `make` runs again. So I'm renaming it to `Plan`, with `plan` for variables and for the `make` parameter.

I could keep `Spec` as an alias so callers don't all have to move at once. But the callers are all internal test and bench code, so a clean rename is simpler and leaves no second name around. It has to happen in both namespaces in the same step, because this file uses both builders and mixed names would be worse than either one. I'll also update the header comment example so it still compiles as written. The F-BASIC header and its `make` declaration need the same look, as does any other caller the project has.

This change touches no behaviour. The seeds keep their file names, the contents and the `{2, 3}` extras are untouched, and so is the self-loop damage on `whole.clusters.front().front()`. No new test is needed. The existing fs tests, benches and seed generation just have to build and give the same images. A byte comparison of the generated seed images before and after would confirm that nothing moved.